The writer-plus-sequence-number key and its hash are defined twice, once inside FragmentGeometry and once inside PaddedSamples, with identical hashing code. Both classes should use one shared definition, so the two maps cannot drift apart and future fixes are made once.

Right now FragmentGeometry and PaddedSamples each declare a private Key struct (a Guid writer, a uint64 sn, and a defaulted operator==) plus a KeyHash functor. In both .cpp files KeyHash is implemented identically. It memcpys the two 8-byte halves of the writer GUID, mixes them with the sequence number using two multiplicative constants, and passes the result through std::hash. The duplication is pure copy-paste. A tweak to one hash would leave the other silently different.

I'll move the key and hash into a shared header, WriterSample.h, as WriterSample and WriterSampleHash. Each class keeps its local name as an alias (using Key = WriterSample), so the map, deque and list members barely change. Only the hasher template argument becomes WriterSampleHash. Both .cpp files then drop their KeyHash bodies and the <cstring> and <functional> includes. The new header has to carry those includes itself, along with the hash's implementation somewhere. A small test should check that equal keys hash equally and that lookups in both classes still behave as before.